The window registry carries its own private copies of plumbing that the platform layer already offers or now provides. It has a read-to-end loop, a write-all-then-rename loop for the shared windows file, and a raw eventfd for stopping its receiver thread. It also contains two near-identical blocks that weed out records of ended participants. These copies can drift apart from the shared file helpers and from each other. The registry should use the platform's common file and event facilities and keep a single place for the dead-owner sweep. Its behaviour must not change: a missing registry still reads as empty, and the windows file stays private to the user.

Today the registry's `ReadFile` opens the windows file with `O_NOFOLLOW` and treats `ENOENT` as an empty registry. It then runs its own 8K read loop with EINTR retry. `WriteReplace` writes a fixed `path + ".new"` temporary, mode 0600 with `O_NOFOLLOW`, loops on `write`, then closes and renames. The stop signal for `ReceiveLoop` is an `eventfd` that the destructor writes a 1 into and closes at the end. Both `LiveRecords` and `Change` run the same erase-if over records. It caches one liveness answer per (pid, token), and `Change` additionally unlinks each dead owner's `.sock` and `.lock` files inside the lambda.

The shared Files helpers are gaining `ReadToEnd(fd, out)` and `WriteAll(fd, data, size)`, plus `WriteNativeFileAtomic(target, bytes, newFileMode)`. The atomic writer uses a per-process unique temporary, refuses a planted link with `O_NOFOLLOW`, fsyncs, and keeps an existing file's permissions. So I can keep the open/ENOENT logic in `ReadFile`, hand the loop to `ReadToEnd`, and return its result after closing the descriptor. `WriteReplace` can go entirely in favour of `WriteNativeFileAtomic(dir_ + "/windows", ..., 0600)`. The mode argument matters. A freshly created registry must start at 0600, and the helper preserves the mode of a file that already exists, so an existing 0600 file stays 0600. The unique temporary name also means I no longer depend on the lock to keep `.new` exclusive, though writes still happen under the registry lock anyway.

For the stop event, the platform `Event` type now exposes `PollFd()` and `PollEvents()`, as the net `Poller` uses through `Waitable`. I make `stop_` a manual-reset `Event` member. A manual reset fits because the receiver should see the signal however many times it polls, and `Set` happens once at teardown. `Join` checks `stop_.Valid()` instead of the `eventfd` result. I have no errno at that point, so the message becomes a fixed "out of descriptors" text. The destructor calls `stop_.Set()` and drops the explicit close, since the member cleans up after itself. The receiver's pollfd takes its descriptor and events from the Event rather than hardcoding `POLLIN`. I should probably double-check that the receive loop handles the stop side correctly for whatever events the Event reports. It likely only tests that the revents are nonzero.

For the duplicated sweep, I add a const `DropDeadOwners(records)`. It erases records of dead owners, asks `OwnerAlive` once per distinct owner, and returns the dead ones. `LiveRecords` just discards the return value. `Change` loops over the returned owners to unlink their mailbox and lock files. A dead owner is pushed only the first time it is seen, so each owner's files are unlinked once, the same as before. I considered a flag parameter for "also unlink", but returning the list keeps the function const and free of side effects on disk.

The `sys/eventfd.h` include leaves this file, and Files.h comes in. The header gains Event.h, the new member and the method declaration. The other Files user's `ReadAll` and `AppendAll` collapse to the helpers in the same way, seeking first and then calling them.

Tests should pin down the helper contracts. `ReadToEnd` reads from the current position and appends rather than clears. It succeeds at EOF and fails on a bad descriptor. `WriteAll` handles sizes past the read buffer and zero bytes. `WriteNativeFileAtomic` with 0600 creates a private file, and a later call asking for 0644 keeps it 0600 with the new contents. On the registry side, existing tests should still show that an absent windows file is empty and that a dead participant's records and files disappear on the next change.